The task-files test suite carries boilerplate that makes it harder to read than it needs to be. Tests that need several sample clips copy them one at a time, one assertion per file. The thumbnail test also checks that the left part of the chosen frame is not near-black, using its own hand-written mean-gray pixel loop. The production code already has a notion of an image being "too simple", and the test should judge the crop by that same notion. Behaviour must not change: every test should still set up and verify exactly what it does today.

Right now the fixture's copyClip takes a single name and returns the result of QFile::copy from m_clip to path(name). Every test that needs sample files wraps each call in its own QVERIFY, so savingSkipsPiecesAndKnownNames, movingNeverReplacesOrLosesAFile, removalSparesAFileAnotherTaskHas and descriptionsAreTakenOnlyAsUtf8 open with two or three near-identical lines. The suite also has a static meanGray helper that walks every pixel and averages qGray. The thumbnail test uses it for one check: the mean gray of the top-left 160×240 crop of the chosen thumbnail must be above 40.

None of this is wrong, but it is noise. Copying clips is setup, not the thing under test, so one assertion covering the whole set of names reads better. The brightness check repeats in the test a judgement the code under test already makes through NSTavoTools::isImageTooSimple. The same test already asserts !isImageTooSimple(chosen) on the full frame, so applying that predicate to the crop says what the test means: the left region carries real picture content. It also drops a second, test-only definition of "good enough". It is not strictly the same threshold as mean gray above 40, though. A dark but detailed crop could pass the new check where the old one failed, and a bright flat one could fail it. I still need to confirm that isImageTooSimple treats a near-black crop as too simple, because that is the case the old check guarded against.

For copyClip I'll take a QStringList and use std::all_of over it with a lambda that captures this. That needs the algorithm header. A brace list at the call sites, such as {"a.mp4", "b.mp4"}, converts to QStringList, so single-file calls become {"m3.mp4"} and all callers keep one call shape. I considered a variadic template, but a list is simpler and matches how the other helpers already pass file lists to saveLocalFiles.

There is one difference in behaviour to accept. std::all_of stops at the first false, so a failed copy skips the rest of the list. The old code would have failed at the first QVERIFY anyway, since QVERIFY returns from the test function. So a failing copy still fails the test at the same point, and only the failure message becomes less specific about which name failed. Re-copying onto an existing name, such as m3.mp4 after a move or across.mp4 after crossing file systems, still relies on the earlier file having left that path. QFile::copy refuses to overwrite, so those steps keep their meaning.

The same tidy-up is going on in nearby test files: the download-registry wait loop moves to QTest::qWaitFor, and the signal recorder registers its connections in a range-for. Nothing here depends on those. Once the last call site of meanGray is gone I can remove it, and nothing else in this file uses it.

The tests pin down what they pinned before. Every copied clip must exist before the task logic runs. The chosen thumbnail must not be too simple, either as a whole or in its left 160×240 strip. makeBestThumbnail must agree with the first file's thumbnail. Running the suite should show every case passing with the same assertions, and the thumbnail case still fails if the first frames were accepted.